Loading a shape file keeps two full copies of its main file in memory for a while. The file is first read into a string, and then every byte is copied into the shape object's own buffer. For large Natural Earth shape files this doubles peak memory and wastes time copying data that is about to be discarded. When the caller already owns the bytes, the shape object should take them over rather than duplicate them. Parsing results must stay the same.

Today CShapeFile::Read loads the main and index files into strings and hands both to ReadFromMemory as string_views. ReadFromMemory clears m_data, reserves svMain.size() + 1 bytes, assigns the main bytes into the vector<unsigned char>, and appends a zero byte. It then walks the index offsets and records the part pointers into m_data's bytes. So strMain and m_data both hold the whole file until Read returns.

I want an overload of ReadFromMemory that takes the main bytes as an rvalue std::string and moves them into m_data. For that, m_data has to become a std::string, since a vector can't adopt a string's buffer. The string_view overload stays for callers that only have a view. It builds a std::string from the view and forwards, so there is still just one copy. Read passes std::move(strMain). I take nMain from strMain.size() before the move, because after the move the source is unspecified. Only then do I push_back the zero byte. That append may reallocate, but it happens before base and the part pointers are taken, so they stay valid. Since m_data.data() now returns char*, base needs a reinterpret_cast to unsigned char*. The empty path must still clear m_data and shrink it, because a reassignment no longer happens there. The no-type case in CNaturalEarthShapes::Load should pass std::string() so the call is unambiguous between the two overloads.

The header changes the m_data type and declares the new overload. The test that reads f.m_data.data() as unsigned char also needs the cast. Tests should confirm that both entry points produce identical part counts and sizes, that every part pointer lies inside m_data without its trailing zero, and that empty input leaves zero parts.